After a company conversion, the check that compares source totals with what was written only sees totals per period. When the figures disagree, nobody can tell which subaccount is off. The recalculation should also report each subaccount's debit and credit as written, so mismatches can be traced to an account.

Today RecalculateCompany goes through PLANC's level "0" records, unpacks each one's balances, and adds each period's debit and negated credit into totals.chart. It returns only the journal and chart trial balances by period. The converters are starting to record source lines per account through tally.SourceLine, and the Tinfor diario now passes skipped lines to SkipLine. So the written side needs matching per-account figures that CompanyBuild::Finish can pass to SetWrittenTotals. I will add a chart_accounts field to RecalcTotals, using CompanyTally::AccountTotals. This fits better than a second pass over PLANC, because the loop already holds every balance. I also update the header comment so it describes the new result.

In the loop I sum each account's debit and credit over all periods. I skip accounts whose total is zero, so zero balances kept by the rounding rule add no noise. The code is read from field 1. It is cut at a NUL and trimmed of blanks, and a blank code is skipped. Adding into the map entry with += rather than assigning probably keeps codes that collapse to the same key correct. A test should check per-account sums for a subaccount with balances in several periods. It should also check that zero-balance and blank-code records do not appear, and that codes padded with spaces or NULs still give the trimmed key.